Several test files each carry their own hand-rolled temporary-folder helper, and they have drifted: some clear a stale folder before use and some do not, some create parent folders for nested files and some do not, and they write files in different ways. The firmware/loader tests' folder helper should use the same shared scratch-folder behaviour as the rest of the suite, so fixes land in one place.

Today TempFolder here builds its path from the system temporary folder, the given name, a dash and the process id, creates it, and removes it in the destructor. It never clears a leftover folder first, unlike the param and settings helpers. Its File writes through an ofstream after creating the parent folders, ignores write failures, and returns the path as a string; Path() hands back the stored path. The param, settings, files and format-script tests are moving to a common test_support::ScratchFolder, so I want TempFolder to derive from it rather than keep its own copy.

I keep the TempFolder name and File's signature so existing callers are untouched: the constructor just forwards the name, and File reinterprets the Bytes as a string_view and calls the base Write, converting the returned path to a string. Path() is inherited from the base, which I still need to confirm returns something callers can use exactly as before. The folder's exact name format may change, so nothing should depend on the dash-pid suffix. I also need to confirm the base Write creates parent folders, since File did, and that binary data with embedded zero bytes survives the string_view handoff. The existing procedure tests that read files written through File should keep passing unchanged.